Customising the profile list has two problems. When OK cannot write the catalog (a file size limit, a read-only program folder, a full disk), the dialog closes without a word and the user's choices are lost. It should instead show a message naming the catalog file and the system's reason, keep the dialog open with the checks as the user left them, and leave both the file on disk and the catalog in memory untouched. Also, what OK hides should disappear from the profile chooser right away, at both the category and profile level, and come back when re-checked.

The current customise test treats a failed write like Cancel or the close button. It loops over three cases and expects only that the dialog ends and the catalog bytes and folder files stay the same. That is the silent behaviour I want to change. A failed OK needs its own expectations: one message box, the dialog still modal, the tree unchanged. So I am splitting the test. Cancel and the close button keep the old "dialog closes, nothing written" check. A new test covers the failures.

The failure test runs three cases: the existing FileSizeLimit of 200, and two FolderFault kinds, READ_ONLY and FULL_DISK. Each one expects a particular reason in the message: "File too large", "Read-only file system", "No space left on device". The message must also contain copy.CatalogPath(). Inside the modal run I click OK, wait for the MessageBoxAnswer to record a message, and drop the size limit before pumping further so Cancel is not affected by it. Then I record IsModal() and the category's check state, and click Cancel. I compare the state with what it was right after unchecking General Video, so "checks kept" means the user's edit survives, not the saved state. I also take XmlText of copy.Settings().catalog before the test and compare it afterwards. A failed save must not change the in-memory document either. Otherwise the chooser would show choices that never reached disk. The fault has to be reset before comparing the folder listing, so the read-only or full state does not affect that check.

The chooser side needs a test that drives the real flow. The popup's Customize handler currently builds its own CheckTreeDialog on the stack, and the popup loads its categories only once in InitItems. So after OK, the open chooser probably still lists what it had before. The supporting work does two things. Opening the dialog goes through a shared CheckTreeDialog::RunModal(). The popup compares a catalog generation counter on ShowPopup and refills when it has changed. The old item array is kept in m_retiredItems, because the icon and the handed-out profile entries still point into it.

For the test I need Customizer to wrap a dialog the program opened. Today it always creates and destroys its own. I am adding a constructor that takes an open dialog and an owned flag. The destructor calls Destroy and pumps only when the dialog is owned. The default constructor delegates with owned set to true. I rejected a separate helper struct, because ClickBox, ClickButton and the tree lookups would have to be duplicated.

The new test builds a frame with a ProfileComboBox and records the categories the popup lists. It opens the chooser, clicks ID_CUSTOMIZE, and answers the dialog through ModalAnswer. In that answer it unchecks "MP4 H.264 720p (*.mp4)" under General Video and the whole Web Video category, then clicks OK. It then reopens the chooser, hovers General Video, and reads the leaf menu. Web Video should be gone, the category count should drop by exactly one, and the profile should be missing from the leaf. A second round with check all should give back the original category list and the profile.

Edge cases: the answer callback must not destroy the dialog, since the program owns it. I wait for answer.seen() == 1 and pump before listing, so any refill has time to happen. I confirm the hidden profile is listed at the start, so the test cannot pass for the wrong reason.